When the host of one table prohibits kibitzers' chat or bans kibitzers, both choices carry over to the next table the user sits at. The next table's host finds them already on. A table's bans should belong to that table alone, and every new table should start with both off.

Right now `TableCore::Init` calls `parts_->chat.ResetTargets()` to clear the last table's chat targets and private target. Nothing clears `ChatPart::kibitzer_chat_prohibited_` or `OptionsPart::ban_kibitzers_`, so both survive into the next table. The host dialog then shows the prohibition and the ban as already checked. I'll give `ChatPart` a `ForgetTable` that resets the targets and clears the chat prohibition, and give `OptionsPart` a `ForgetTable` that clears the ban. `Init` then calls both in place of `ResetTargets`. That follows the `ForgetTable` pattern the money and round parts already use. Windows that only need their targets reset can keep calling `ResetTargets` on its own. The director also stays behind today, so `PlayersPart::ForgetTable` has to drop the last table's director as well. Its comment and the `Init` comment both need updating to say so.

For tests, an options test should sit North, have the host click prohibit chat and ban kibitzers, and assert the part records the ban. It then sits again, opens the dialog without touching anything, and expects both boxes off. A next-table case should check that a director who came to the first table is not announced at the second.